Callers who want a disabled, embossed glyph in the standard button colours must pick the face, highlight and shadow colours from the application palette by hand and pass them all to the long form. A short form is wanted that uses the current palette, so every caller gets the same look with less code.

Today only CreateDisabledBitmapEx does the work, and it needs the back, highlight and shadow colours spelled out. The button-glyph code reads them from the application palette through private helpers: Button for the face, Light for the highlight, Dark for the shadow. Any other caller would have to copy that mapping. I want a short CreateDisabledBitmap taking the image, the outline and an optional transparent colour. It reads QApplication::palette() at call time and passes the three colours, with the highlight turned on, to the Ex form. The private helpers become public ButtonFaceColour, ButtonHighlightColour and ButtonShadowColour, so the glyph code and any other caller share one mapping. The glyph code then calls the short form.

The test sets the application palette to the exact back, hi and shadow colours that the earlier Ex call in this test used. It calls the short form with a black outline and compares the result with that earlier output, `out`. This probably assumes `out` was made with the highlight on and the default transparent colour, which needs a check. The test must restore the saved palette straight after the call so that other tests are not affected.